The numeric channel panel can show a reading next to indicators that do not belong to it. When the card changes range (autorange above all) or mode, the range name, unit, DC/AC tag, zero and relative offsets, hold frame, filter, signal frequency and probe temperature follow the channel's current settings at once. The value shown, though, was measured on the previous range. For a moment, a number from one range appears with another range's name, unit or scale. Everything on the panel should describe the one reading it shows, and the panel should switch over only when a reading of the new range or mode arrives.

Today `draw()` decides between a full `drawPanel()` and a `drawReading()` on its own. Each of them asks the model for the served reading separately: `drawPanel` takes one midway through, and the parameterless `drawReading()` takes another. Most of what surrounds the value does not come from that reading at all. `drawIndicators` reads `getMode`, `getCurrentRangeName`, `getZeroingState`, `getProbeClass` and the display-scaled offsets from the model. `drawOffsetRow` formats with `model->getValueFormat()` and `getUnitName()`. The SIGNAL line uses `getSignalFreqText()`, and the probe temperature comes from the model's temperature getters. Even the zero-just-ended test in `draw()` looks at the live zeroing state.

So whenever the model's settings move ahead of the stream, the panel mixes two states. The settings change when the range changes, and the reading being served is still one of the old range. The value on screen is the old range's, but the unit, range name and offset scaling are the new one's.

I want one `ServedReading` per draw, taken at the top of `draw()` and handed to `drawPanel`, `drawReading` and `drawIndicators`. Everything that describes the measurement should come from that reading: range, mode, zeroing state, probe class, frequency text and temperature. The parameterless `drawReading()` goes away. The zero-ended check becomes "progress is shown and the served kind is no longer zeroing". A default `ServedReading` covers the no-model case.

The other route the code suggests is to keep reading live settings and lean on the existing `signalRangeChanged`/`signalModeChanged` full repaints. That is exactly what produces the mismatch, because those repaints come before any reading of the new range exists. Instead, `drawIndicators` remembers the range and mode it drew (`indicatorsRange`, `indicatorsMode`). `drawPanel` clears that memory first, since it wipes the panel. In `draw()`, a served stream reading whose range or mode differs from the remembered one forces a full panel. While no indicators are drawn, the memory is null and nothing is forced. The range-changed repaint still happens, but it now redraws the old range's indicators until the new range's first reading arrives. Because the reading carries everything, `signalNewReading` only needs the channel, and the slot signature shrinks to `<int>`.

Offsets need care. `drawOffsetRow` will take the offset in gauss and scale it itself, with the scale coming from `displayScaleOf`, which must become shared rather than local to the JSON code. While the offset is shown, the scale and unit are the reading's range's. While it is being edited, they are the current `getRangeSpec()`'s, because the editor works on the present range. The sign comes from the digit editor when editing and from the scaled value otherwise. In the non-editing path, `served.range` is used without a null check. This relies on `hasStreamReading()` implying a range, which I should confirm. The indicator condition is replaced by `hasStreamReading()`, and that should match the old "reading or diagnostic" test. The hold frame also needs the range passed in. The waveform header, the diagnostic page and the JSON channel object move to the served reading the same way.

Tests should pin down several things. After a range change with no new reading, the range name, unit and offsets stay those of the old range. The first reading of the new range repaints the whole panel with the new indicators. A mode change behaves the same way. An offset being edited uses the current range while a displayed one uses the reading's range. Finally, the end of a zero still repaints the whole panel.